Opening Corbel against a database that must stay untouched still writes to it. Start-up creates any missing tables and reserves a batch of sequence keys in advance. Read-only access should initialise without any writes, so that databases where writing is forbidden or unwanted can be used.

Today InitCorbel runs CreateAllTables unconditionally and takes its result as freshDatabase, which decides whether default data is written. It then calls SequenceGenerator, which reserves key batches up front. Both write, so a read-only session cannot start cleanly. The connection pool now holds a read-only flag read through IsCorbelReadOnly. I check it once in InitCorbel. When it is set, I skip table creation and treat the database as not fresh, which also suppresses default data. I also skip the start-up SequenceGenerator call. Key batches then get reserved when a key is first drawn. I still need to confirm that the key-drawing path really does reserve lazily rather than assume a pre-filled generator.

LoadAllTables still runs in either mode, because reading is exactly what read-only access needs. I am also adding IsCorbelStarted, which exposes gv_corbelStarted so callers can ask whether start-up has finished. Tests should pin down three things. First, with read-only set, InitCorbel succeeds on an existing database and issues no CREATE statements or sequence writes. Second, freshDatabase is false there, so no default data appears. Third, the normal path behaves as before.